The dialog-supply hook on the application options asks the owner to fill in an out-parameter form pointer and a separate "destroy after use" flag. Who owns the dialog is therefore easy to get wrong: a handler can set the pointer and forget the flag, which leaks the dialog or frees one it did not own. The hook should instead return a single value that either lends a dialog the caller keeps or hands one over to be freed on every exit, errors included. The tests and callers need to follow this.

Today TZEPHCustomApplicationOptions::CreateDialog presets bDestroyAfterUse to false and calls FOnCustomizeDialogCreate with a form reference and the flag. Customize then guards the result with a local DialogDisposal that deletes through a QPointer when the flag is set. The owner's lambda in these tests writes the form pointer, and in TheOwnerMaySupplyTheDialog the flag too. Each handler has to keep the pointer and the flag consistent with what it allocated with new, and nothing checks that it did. The connection component's CreateDialog follows the same pattern, so I'm changing it in the same step.

The choice is between tightening the out-parameters and returning a value that carries ownership. I'm returning an rz::SuppliedDialog built either by lent(raw pointer) or by given(unique_ptr). It tests false when empty, and get() yields the form. A unique_ptr makes a handover explicit at the call site, and the value's destructor replaces DialogDisposal. Derived classes such as TKVApplicationOptions and TKVDbxConnect can chain by checking the base result and returning their own given dialog. The old DialogDisposal skipped deletion once the parent had already destroyed the dialog. The new wrapper probably has to keep that behaviour, because the main form passes `this` as the parent of the dialog it hands over. That needs a look in the wrapper itself.

For the tests, the existing cases must still pin down the same things. A lent dialog (the stack `kept`) survives Customize. A given dialog is gone afterwards, which the test checks with `handedOver.isNull()`. When filling throws EZEPHException, the given dialog is freed anyway. The sender check, that the handler receives `&options`, stays. The old `EXPECT_FALSE(destroyAfterUse)` no longer means anything and goes away. The failed-write test only needs its handler rewritten to lend the stack dialog.